When the console window is closed, or the user logs off, or the system shuts down during a run, the process dies at once. A running KelBoot may be left behind, the port may stay held and the log may stay unclosed. Closing the console should stop the run cleanly, the same way Ctrl-C does.

Today OnConsoleControl handles only CTRL_C_EVENT and CTRL_BREAK_EVENT. For those it calls NoteStop, which sets gStopEvent, and returns TRUE. That keeps the process alive, and the main thread later ends it from its next wait. Every other event returns FALSE. For a close, logoff or shutdown event the process ends as soon as the handler returns, whatever the handler returns. So the main thread never gets to stop the boot tool, release the port lock or close the log. Returning TRUE alone therefore does not help.

My plan is to call NoteStop for these three events and then Sleep in the handler for a fixed grace period of 4000 ms. The main thread uses that time to do its normal stop path. The system kills the process a few seconds after the event anyway, so there is no point in waiting longer.

For this to work, RunProcess has to wait on the stop event as well as on the child. It should end a hung child and report the run as stopped, and RunBootTool has to exit with code 1 in that case. Putting the child in a kill-on-close job covers the cases where this process is killed outright. A test should check that a stop while the tool hangs and ignores SIGTERM ends the tool, empties the temp folder and the lock folder, prints "-- stopped", and returns 1 well before the tool would have finished on its own.